The exam program's windows are process-wide globals. They are built by one call and torn down by another, so any tool or test that drives the program shares a single hidden set of windows and must remember to pair those calls. The benchmark harness works this way today. I want the windows owned by an object whose lifetime decides when they exist, and the exam's running state reached through the exam window's session. The harness should then get a fresh set of windows for each program it builds, with nothing left behind when it is destroyed.

Right now BenchProgram's constructor sets the program folder and calls createWindows(), and its destructor calls destroyWindows(). Everything else reaches the windows through globals: TestForm, NameForm. The modal answerer compares the dialog against NameForm, fills SpinEdit2 with randomCount_ when it is set, and clicks OK. showExamWindow resizes and shows TestForm. The FirstItemPainted filter hooks TestForm->Label1. start() checks TestForm->ExamMode. The other entry points trigger TestForm's actions or call CloseCurrentExam.

The windows are moving into an owning ProgramWindows object, and the exam state is moving into TestForm's session member. Because of that, none of those globals will exist any more. The screenshot tool and the exam driver already hold their own ProgramWindows and reach it through a local windows() accessor or reference. The preparation tests already spell windows().TestForm->session. So the harness has to own a ProgramWindows and offer the same windows() spelling to the tests that use it.

I'll give BenchProgram a unique_ptr to ProgramWindows, created where createWindows() used to be called and reset where destroyWindows() was. A file-level pointer to the living BenchProgram lets a free windows() function return its windows. I prefer this to threading a BenchProgram reference into every user, because FirstItemPainted lives in an anonymous namespace with no access to the program object. The test code also wants a free call that reads the same as in the other tools. The accessor is defined outside the anonymous namespace so the tests can reach it, which probably needs a declaration in the harness header as well. That still needs a look.

Order matters. The pointer is set only after the windows exist and is cleared before they are reset, so windows() should only ever be called while a program is alive. If it is called at any other time, it dereferences a null pointer. The modal answerer captures this and is cleared by DialogSeam::reset() after the windows go. That is fine as long as no dialog is shown while the windows are being destroyed. The design assumes one BenchProgram at a time. A second one would replace the pointer, and destroying the first would clear it for the second. I'll accept that, since every test builds exactly one. The ExamMode check in start() becomes session.ExamMode, and the VeldraError thrown when the exam did not start stays the same.

A test should build and destroy a program twice in a row and start an exam each time. That shows the windows really are fresh and that no stale pointer survives. The existing preparation tests should still pass unchanged in meaning: the title, ExamMode, ItemCount and the "Item 1 of" label. A start whose exam never reaches ExamRunning should still throw.